Today a user who forgets the store password has no way back in: the login accepts only the password, and there is no way to set a new one without knowing the old. We want a login that uses the recovery key instead. It should count as an attempt just as a password try does, and after it the user should be able to choose a new password and save it. We also want an optional "hardened" key file, where each password check takes about a second. The user can choose it at first setup or switch it on or off later without changing the password. The interface needs to know whether the stick is hardened so it can show a progress window during the slow check.

Right now `StoreSession::Attempt` does all the bookkeeping around one password try. It returns a fatal `E_UNEXPECTED` outcome when `attempts_` is missing, and otherwise asks `attempts_->Attempt`. It then sets `loggedIn_` from the outcome kind, drops `attempts_` unless the outcome was `kRefused`, and stores `lastOutcome_`. A recovery-key attempt needs exactly the same bookkeeping; only the call into `LoginAttempts` differs. I would rather not copy that block, and I don't want a boolean or variant parameter on `Attempt` either. So I'll move the bookkeeping into a private `Finish` that takes a `std::function<LoginOutcome(LoginAttempts&)>`. `Attempt` and the new `AttemptRecovery` then become one-line lambdas. The header needs `<functional>` for this.

The hardened flag has two sources. Before login, only the stick knows it, so `IsHardened` asks `params_.ReadHardened`. If that read fails, I'll treat the file as not hardened rather than surface an error, because the answer only decides whether a progress window appears. Once `params_.IsUnlocked()` is true, the value in memory is the one to trust. `Setup` and `ChangePassword` gain `harden` and `Protection` parameters, which they pass straight to `KeyFileJobs::CommitSetup` and `ApplyChange`. The header gives these parameters defaults (`false` and `Protection::Keep`), so existing callers keep their behaviour. The new-password step after recovery goes to `KeyFileJobs::SetRecoveredPassword`, but I'll refuse it with `E_BAD_STATE` unless `loggedIn_` is set, so it can't run before a successful login.

Tests should cover several cases. A refused recovery attempt keeps `attempts_` so another try is possible. A logged-in or fatal recovery outcome resets it. `loggedIn_` and `LastOutcome()` reflect a recovery login the same way they reflect a password login. `SetRecoveredPassword` before login returns `E_BAD_STATE` and changes nothing. `IsHardened` gives the stick's answer before login and the in-memory answer after. A plain `Setup` still creates an unhardened file.